Applying an update is slower than it needs to be and wears the disk. Every downloaded file is forced to disk once when it is staged and again when it is copied over the installed file, even when the staging area and the install location share a file system and a simple move would do. Updates with many files pay for this on every file. I want each staged file to still be confirmed correct and safely on disk before it replaces an installed one, with far fewer flushes, and no copy where a move is possible.

Today `stage` writes each fetched body with `write_durable_file`, which flushes that one file to disk, then checks `file_crc32` against `entry.crc`. Later `replace_files` sets the installed file aside through the journal and calls `copy_durable_file` from the temp path to the local path, which reads, writes and flushes the whole file a second time and compares the CRC of what it read. So every file costs two forced flushes and one full copy, even though the staged bytes were already verified and usually sit on the same file system as the target.

I want to split "write" from "make durable". Staging will use `write_whole_file`, which only writes, and keep the CRC it reads back in a new `staged_crcs_` map keyed by temp path. Once `download_files` has staged every entry, it calls `flush_file_system` on the staging folder once. If that flush fails, I log the errno message and fall into the existing cleanup, which now also erases the map entries, so nothing half-flushed is ever installed. An empty entry list skips the flush. Because `file_crc32` returns an optional and an empty one never equals `entry.crc`, dereferencing it after the check is fine.

For installing, a new helper `put_in_place` tries `chmod` on the temp file to the mode the journal returns, then `std::rename` onto the local path. That is atomic and copies nothing. If either step fails, most likely because the rename crosses file systems, it falls back to the old `copy_durable_file` path with its error check and CRC comparison, so the slow case behaves as before. I prefer this to always copying, since a copy is exactly the cost I am removing, and to always renaming, because staging may live on another device.

With a rename, the bytes installed are no longer re-read, so I need another guarantee that they are the right ones. That is what the map is for: before setting anything aside, `replace_files` looks up the temp path and requires its stored CRC to equal `entry.crc`. This also catches two entries that share one temp path. The later stage overwrites the file, so the earlier entry's expected CRC no longer matches, and I refuse rather than put one file's content under the other's name. After a successful install I erase the map entry, because the temp file has been renamed onto the local path or copied there. The check sits before `set_aside`, so a mismatch leaves the installed file untouched. The includes for `stat.h` and `cstdio` support `chmod` and `std::rename`, and the header needs `<map>`.

The tests for the durable-file helpers only need the rename to `write_whole_file`. New tests should check that a same-file-system replace leaves no temp file, gives the installed file the journal's mode and the expected content, that a cross-device target still installs correctly through the copy, that two entries sharing a temp path fail with "crc not equal" while the installed file stays as it was, and that a failed flush removes every staged file.